When the MFT is walked, alternate data streams show up as rows but their contents are never checked against the signatures, so anything hidden in a stream goes unnoticed. Streams whose size matches a signature should be examined the same way files are, and counted as examined.

Today the MFT walk reads streams and emits rows for them. The test filters stream rows out (using IsStream on the name before " | ") and expects the folder walk to give the same rows as the MFT walk. It also expects both walks to report the same files count. So streams appear in the MFT output but add nothing to the examined count, which probably means their contents are never compared with the signatures. I want each stream whose size equals a signature's size to be examined, so content placed in a stream can be matched.

I am keeping the size gate rather than examining every stream. It matches how the signatures are probably keyed, and it keeps the walk cheap on a volume with more than 20000 files. The fixture has two streams of a signature's size: the specimen and a decoy next to it. The MFT files count should therefore be the folder count plus two. The rows should still match the folder walk once streams are filtered out. The automatic mode must still equal the MFT mode for both rows and files. The test should also still check that the decoy is examined but not reported as a match, and that stream work stays in the MFT walk only.